The item dialog source no longer matches the project's formatter settings. The tab-order widget list has column padding that does not line up, some button-creation calls run past the line limit, one lambda argument is indented to the wrong column, and the partner-values dialog call breaks in a different place than the formatter would. Running the formatter rewrites the file, which adds noise to any unrelated review. The file should match the formatter's output exactly, with no change to the dialog's behaviour, tab order, shortcuts or button labels.

Today `CItemDlg` builds its tab order from a `std::vector<QWidget*>` initialiser set out as a hand-aligned table. The padding does not match what the formatter produces for those names. In `BuildRecipePart`, the four recipe buttons are pushed into `m_recipeButtons` through `MakeFormButton`, each with a label, a function key and a lambda. The F5 ("добавяне на материал") and F7 ("изтриване на материал") calls open on one line that is too long. The F8 call continues with `[this] { PrintRecipe(); }` at an indent that does not line up under the opening parenthesis. In `OpenPartnerValues`, the `CPartnerValuesDlg` constructor call wraps early, so the `codes ? ... : ...` kind expression sits on its own line although it fits on the first.

Nothing here is a logic problem. The file has drifted from the formatter's output, probably because it was edited by hand after the last format run. Other files in the same area are being reflowed to the same column limit, such as the `ItemRowMapper` initialiser list and the `CSellDlg` constructor. This file should follow suit so that later diffs to it show only real changes.

I will run the formatter rather than adjust lines by hand, so the result is whatever the tool settles on and stays stable on the next run. After formatting, the tab-order initialiser is re-padded into aligned columns. The F5 and F7 calls become `m_recipeButtons.push_back(` followed by a wrapped `MakeFormButton(...)` whose lambda body is indented one level deeper. The F6 call, which is slightly shorter, probably still fits and stays on one line. That unevenness looks odd but is the formatter's choice, and I will not force the calls into a shared shape. The F8 lambda moves to align with the `MakeFormButton(` argument column. The partner-values call joins its first two argument lines, and `m_form.Source().code, this` stays on the continuation line before `.exec()`.

I need to confirm that only whitespace and line breaks move. The tab-order sequence must stay exactly m_code through changeCost, then the recipe buttons, then save and cancel. Each label string, `Qt::Key_F5` through `Qt::Key_F8`, the empty `QString()` tooltip and each lambda body must be unchanged. The Cyrillic literals must pass through byte-for-byte, because a re-encoding would change the visible labels and accessible names. Nothing outside this file needs to change for this part.

For testing, there is no new behaviour to pin down. The existing item-dialog tests, or a manual check, should still show the same tab order, the F5–F8 shortcuts still adding, changing, removing and printing recipe components, and the partner codes and prices dialogs still opening with the right kind. The real guard is a formatter check: running it again on this file should produce no further edits.